Two recode jobs aimed at the same output file can both start today, and so can a job whose output another copy of the program is already writing. The converters then overwrite each other's file. A start aimed at an output that is already being written should be refused, with a cause the window can show to the user, and no overwrite question should be asked first. Once the first run has ended, the same path must be free again at once, because the window may restart the item as soon as it hears of the end.

Nothing in a job's start path stops a second RecodeJob from targeting an output that another job is still producing. The process-wide registry or check that would catch this probably needs a look, but the tests have no case where two starts share a target. Writers in other processes are just as invisible to the job. I want a lock that sits beside the output file, so one mechanism covers both cases: jobs in this process and other programs that follow the same convention.

The reservation has to be released on every way a run ends. In the monitor that means after a normal finish and after a stop. The release on a normal finish must happen before the completion report is posted, otherwise an immediate restart from the window would be refused. The monitor gets a shared reservation in its arguments for this. The refusal needs its own failure cause so the window can explain it rather than show a generic error.

The test should pin down several things. A second job on the same source and format is Refused with an output-busy cause while the first still runs. The first job still Succeeds. The very next start of the second job succeeds without any wait. A reservation held outside any job on the AVI path refuses a third job the same way. The overwrite question should be asked exactly once, for the finished MKV, and never for a refused start. I give the first job a larger size so it takes long enough for the overlap to be reliable.

While I am in this file, the stubborn-converter test compares its process count for equality. A shell about to exec its sleep can briefly be counted twice, so that check should be a lower bound of three instead of an exact three.